Reports about tweaks do not match what Windows actually does. A check counts records that this Windows release ignores as drift. Settings that only an administrator can read show up as not in effect. An apply or revert reports success when the tool ran, even if Windows, read again afterwards, does not show the tweak in effect. People and scripts cannot tell any of these cases from real drift or real success. Reports should name each case separately: "notInEffect" as an outcome, "needsAdmin" as a state, and an effect word plus reason per tweak. Summaries should count them apart.

Today a `CheckLine` is uncheckable only when it is a one-time action. `counted` drops those and the `NotApplicable` lines. `checkSummary` then treats every counted line that is not `Applied` as drift. So a setting we could not read without elevation becomes drift, and so does a record this Windows does not honour. On the batch side, `outcomeOf` turns any successful, unskipped job into `Applied` or `Reverted`. The tweak's state after the batch, now taken by `takeStatesAfter`, never changes that outcome.

For unhonoured records I reuse `checkable = false` instead of adding another state. They already must not count for or against the check, and the existing `counted` keeps working. I add a `WindowsEffect` field to `CheckLine` so the summary can still tell a one-time action from an ignored record. It then says "N not honoured by <Windows>" and "N one-time actions" separately. To name the release, `checkSummary` needs the catalog, so its signature takes `TweakCatalog`, and every caller has to be updated.

Unreadable lines are different. They stay counted, but a new `locked` helper excludes them from drift. When nothing drifted but some lines are locked, the summary reads "In effect: X of N." and adds a sentence about administrator rights.

For the batch, a new `NotInEffect` outcome sits between failure and success. It is chosen when the job reports `notInEffect`. The JSON and text layers need three things: the new words in `stateWord` and `outcomeWord`, an `effectWord` function, and `phrase` splitting camelCase so "needsAdmin" reads "needs admin". `kJsonSchema` stays at 1. The new fields are additions, though a new state word is worth a second thought for consumers.

Tests should pin down several things:
- The summary for all-locked, mixed locked-and-drifted, ignored-only and one-time-only reports.
- That `effectReason` appears only when the effect is not `Honoured`.
- The camelCase phrasing.
- That a successful job Windows does not confirm comes out as `NotInEffect`, not `Applied`.